The info benchmark does its own warm-up and best-of-three timing loop against the find+cat+head anchor. That duplicates logic the other benchmarks probably share, and it is easy for the copies to drift apart. Make this benchmark use the common best-of-rounds approach, with the same warm-up, failure handling and report output as before.

Right now main calls timed(info) and anchor(root) once to warm the page cache, and ignores the results. It then runs three rounds, keeping the minimum of each side in best and bestAnchor. If either call returns a negative value in a round, it prints "bench_info: a run failed", removes the tree and returns 1. The warm-up calls are never checked for failure, so a broken first run only shows up in a later round. I want to replace this with benchBestOfRounds, which I expect to take a two-slot result array, a round count and a callable indexed by side. I still need to confirm how it fails, how it fills the array, and whether it sets or merges minima across calls.

A lambda choosing timed(info) for side 0 and anchor(root) for side 1 covers both measurements. I call the helper once with one round as the warm-up, then again with three rounds. The second call has to overwrite best rather than fold the warm-up times into it. The warm-up still runs before the counted rounds, and it now goes through the same failure path. benchReport gets best[0] and best[1] with the same labels and the 1.5 factor. A test should check that a failed run exits 1 and still removes the tree, and that the reported figures come only from the three counted rounds.